Building the checkerboard composite and scaling a picture to power-of-two size are slow on large images. Both walk every pixel on one thread, and the composite allocates a fresh bitmap on every inverted/normal phase change. Large images should composite and resample much faster, and on several cores where there are any. The results must stay the same byte for byte: the same blend values, the same checker squares anchored at the bottom-left, a zero fourth byte in every composite pixel, and the same nearest-neighbour picks. A failed step in the power-of-two scaling should leave the surface as it was.

Today `Surface::Composite` drops the old composite and calls `Bitmap::Create` for a new 32-bit one on every call. It then loops over all pixels. For each pixel it recomputes the checker colour from `x >> 3` and `y >> 3` and picks a row of the `Blend()` table by alpha, then looks up the three colour bytes. It never writes the fourth byte and relies on the new bitmap already holding 0 there. `Resample` is nearest-neighbour. For every pixel it recomputes the source column with a float multiply and copies a runtime-sized `bytesPerPixel` with `memcpy`, all on one thread.

The work is row-independent in both cases, so I'll split the rows with the shared row-splitting helper `ParallelRows`, using the `kParallelMinPixels` threshold. Small images then stay on one thread. For the composite I'll keep the previous bitmap when its width and height match the display and only allocate one when they don't. That saves the system clearing a new bitmap on every phase change. The cost is that stale bytes survive, so every pixel, including byte 3, must now be written explicitly.

Inside a row I'll walk runs of 8 pixels aligned to `x0`, because the squares are 8 wide. The background is then decided once per run rather than per pixel, and the table pointer is chosen once. Under SSE2 I'll blend four pixels at a time instead of gathering from the table. The vector code has to reproduce the table's arithmetic exactly in single precision. That means a = alpha / 255, with the background term `bg * (1 - a)` rounded on its own, then `src * a`, then the sum, then truncation. Any fused or reordered form could shift a value by one. The results are in 0..255, so the signed-then-unsigned pack is lossless. Masking with `0x00FFFFFF` zeroes the fourth byte. Any remainder of fewer than four pixels in a run, which happens at the right edge when the width is not a multiple of 4, goes through the scalar table path, which also writes 0 to byte 3.

For resampling I'll compute the source column for every target column once, with the same `float(x) * scaleX` clamped to `oldWidth - 1`, into a vector shared by the threads. I'll template on the pixel type so the copy has a fixed size. The 4-byte case uses `u32` and the alpha plane uses `u8`. The vector allocation can throw, so I'll catch `bad_alloc` and make `Resample` return bool. This changes `MakePowerOfTwo`. Both the display and the alpha plane must be resampled before anything is committed, so a failure returns false with `m_display`, `m_alpha` and their headers untouched. Earlier the alpha plane was resampled after the display had already been swapped in.

Edge cases are the remainder columns and rows at widths and heights not divisible by 8. Another is a composite whose size no longer matches after the display changes; it must be reallocated rather than reused. If `m_alpha` or `m_display` is missing, the moved-out composite is discarded, as the reset did before.

A test should use a picture large enough to be split, with odd dimensions such as 1030 by 530, filled with random colour and alpha. It should run with the thread limit at 1, 3 and unlimited, through `SetParallelRowsLimit`. Before each rebuild it should fill the previous composite with a junk byte, to prove the reuse overwrites everything. It should then check every pixel against the blend formula written out in floats for both inverted states, and check that byte 3 is 0. Finally it should check that `MakePowerOfTwo` to 1024 by 512 picks exactly the source pixel and alpha the per-pixel float arithmetic predicts.